The traffic log's table costs more than it should as lines arrive and, once the ring is full, drop off the top. The repaint savings depend on disconnecting one of Qt's own table slots by name, and without that slot the table silently falls back to full relayouts and repaints. I want the log's rows drawn cheaply on any Qt, still following the newest line.

Today the window shows the ring in a QTableView subclass, TrafficTable, with a caching CaptionHeader. TrafficTable disconnects the table's rowCountChanged slot through string-based SIGNAL/SLOT and reroutes it so it can scroll the pixels already drawn and paint only new rows, in bands. If that slot is missing, the table keeps Qt's default behaviour, which repaints every row in view on each count change. The window also tracks whether the view sat at its last row in followEnd_. Patching Qt internals like this is fragile, so I am writing a view of our own for the log's rows. It owns its row height, scrolling, selection and end-following, which lets followEnd_ go away from the window, and TvZurnalas becomes that view.

The view will probably not be a QTableView, so anything that reads table properties has to change with it. The repaint test will measure against RowHeight(). The plain comparison table will set SelectRows, ElideRight and per-pixel scrolling itself. ShownTexts must find the log's model through a cast to the new type. Tests should pin down that adding rows, and dropping them from the top of a full ring, repaints at most the new rows' pixels, and that the output still matches what a stock table draws.